Images are picked and handled by their file extension, so a PNG named x.jpg, or a JPEG named .jpeg or .jfif, is refused or mishandled. The file's content should decide its format, and unsupported files should be recognised cheaply, before any work is queued for them.

Today `ChooseImageBranch` and `OutputExtension` work only from the extension and the requested output. `LoadSourceImage` already checks that the content is a JPEG, PNG, BMP or GIF, but it reads the whole file, up to `kMaxSourceBytes`. That is too costly just to decide whether a path is worth turning into a task. The caller, probably the CLI, which now counts paths refused before they become tasks, needs a light check. So I am declaring a function next to `ReadWholeFile` that opens the file and reads at most 32 bytes. That covers every signature, including the bitmap's info-header size. It hands them to `SniffImageFormat` and returns an optional format.

Returning an optional inside a `Result` keeps two cases apart: "no supported image" and "could not open or read it". The error text leaves the path out, as `ReadWholeFile` does, so callers can prefix the name. Edge cases: a file shorter than 32 bytes must still be sniffed from the bytes it has, and `EINTR` needs a retry. Tests should pin down that a PNG named .jpg sniffs as PNG, a text file gives none, a tiny file works, and a missing file gives an error.